Loading the trade log reports its outcome as bare numbers: 0 for shown, 1 for unreadable, 255 for no file. On top of that, a text-out parameter is set only in some cases. Every caller has to remember what those numbers mean. Each load also checks whether the file can be opened and then opens it again to read it, so the "no file" versus "unreadable" answer can disagree with what was actually read. I want one read that says plainly whether the file was found, missing, or failed. Callers should branch on that named outcome, so the startup load, log refresh and trade-information load stay correct and readable.

Today `LoadTradeLogText` clears its optional out-parameter, calls `FileCanBeOpened`, and returns 255 if that fails. Otherwise it calls `ReadWholeFile`, returns 1 if that read yields nothing, builds a CR LF copy, and returns 0. `ShowTradeLog` passes the same uint8 codes up, and adds 1 when `AnsiToWide` fails. `ReadLastTradeNumber` and the private `ReadTradeLog` helper follow the same pattern: first an openability probe, then a full read. The file is therefore touched twice. "Missing" is decided by the probe, and "failed" by a second, separate open. If the file appears or vanishes between the two, the answer can disagree with what was actually read. The numeric codes also leak into every caller, such as `RefreshLogEdit`, `LoadTradeLogAtStart` and the trade-information load command, each of which compares against 1 or 255.

I could keep the probe and just wrap the numbers in an enum. That would still open the file twice. Instead I let `ReadWholeFile` itself report a three-way `ReadStatus` (Found, Missing, Failed) together with the text, as a `FileText`. A single open then decides everything. `LoadTradeLogText` becomes a plain function returning a `FileText`. It passes any non-Found result straight through. Otherwise it returns Found with the text converted to CR LF by a shared helper that does what the inline loop does now. A `bad_alloc` during that conversion maps to Failed, so the header can say Failed also covers running out of memory. `ShowTradeLog` returns a `ReadStatus`, and a failed `AnsiToWide` becomes Failed. `ReadTradeLog` goes away, and `ParseTradeLog` reads directly.

There are some edge cases to keep. An empty file is Found with empty text. `ParseTradeLog` still answers nullopt for it, and `ReadLastTradeNumber` still gives 1 because `rfind('.')` finds nothing. In `ReadLastTradeNumber`, Missing must still give 1, and Failed must still give nullopt rather than a wrong number. The conditions read exactly that way in the new form.

Every caller moves to the enum. `RefreshLogEdit` shows the error only on Failed and reports success only on Found. `LoadTradeLogAtStart` writes a fresh log on Missing and treats anything other than Failed as fine. The trade-information load's switch gets one case for each status. `LoadTradeInformation` itself needs to return `ReadStatus`, and I still need to look at that. `LoadSamplingCount` collapses to one read: use the parsed count only on Found, use the default otherwise, and return false only on Failed. After this, `FileCanBeOpened`, `CountFileBytes` and `ConcatStrings` probably have no users left. I'll check before dropping them and their test lines, and remove `<cstdint>` where it is no longer needed.

Tests should pin down a few things. `ReadWholeFile` on a path that does not exist must give Missing. Each text-mode case (CR LF folding, a lone CR kept, a stop at Ctrl-Z or the first zero byte, an empty file) must give Found with the expected text. The fuzz harness can then assert that `LoadTradeLogText` on the written input always yields Found.